Peak picking currently works on each frame's power spectrum alone. In noisy recordings, frame-to-frame noise fluctuations often produce local maxima that outrank the steadier partials of the music. The fingerprint then holds fewer of the music's peaks, and noisy queries match less reliably. The wanted outcome is that peaks are chosen from a levelled view of the spectrum in which noise counts for less than persistent tones. References and queries must be treated identically so that their peaks still line up in time, and the work should stay streaming, one frame at a time.

Right now AddFrame converts the incoming power straight to dB with PowersToDb into the reused column. That column is then used for the span maxima, the floor and the neighbourhood test. Noise is independent from frame to frame, but a musical partial holds its level across frames. So averaging power over a few consecutive frames shrinks the noise's variance while the partials stay put. I'll average in the power domain before the dB conversion, since averaging in dB would behave differently. I'll use only the newest frame and the ones before it, never later ones. That keeps AddFrame causal and needs no extra lookahead in the already-delayed decision logic. Every peak shifts by the same amount in both references and queries, so offsets still match.

I could reuse the stored dB columns, but those hold converted and possibly floored values, so I'll keep a separate ring, earlier_power_, of kSmoothingFrames - 1 raw power vectors. Frame f goes into slot f % ring. Before the audio starts there are no earlier frames, so on frame 0 I fill the whole ring with the first frame. I sum newest first, indexing with (frames_added_ - back + ring*2) % ring to stay non-negative. This keeps the float result independent of where the ring starts, which a reference implementation can reproduce exactly. Then I scale by 1/kSmoothingFrames and store the current frame after it has been summed. kSmoothingFrames lives with the other peak-picking constants; I'd pick 3. This assumes kSmoothingFrames is at least 2, otherwise the ring is empty and the modulo divides by zero.

The definition test must build its expected spectrogram the same way: sum newest first, with frame 0 standing in for earlier frames, and get identical peaks. Matching thresholds elsewhere probably need rechecking, since the peak statistics shift.